The blur test file defines its own helpers for placing a mask inside a larger buffer. The buffer has random spare columns and rows, padded rows, and is sometimes stored bottom-up with a negative stride. The same helpers also take a tight copy of the mask and build the expected buffer after the mask's bytes change. Other imaging tests need this same setup and should not copy it. The placement and comparison helpers should live in one shared test header that any imaging test can include. The blur tests should keep checking exactly what they check today.

Today the blur test has a `Canvas` struct holding the colour bytes, the alpha bytes and an `Image` view. `makeCanvas` fills the whole buffer with random bytes. It picks a left offset below 5, a top offset below 3, up to 3 spare columns on the right, and a few padding bytes per row. With probability one in three it flips the view to bottom-up by moving `pixels` to the last row and negating the stride. When `hasAlpha` is true it adds an alpha plane, and then it cuts the mask out with `imageView`. `tightCopy` packs the mask's rows into a plain vector. `withPixels` copies the canvas, rebases the view pointer into the copy, writes new bytes into the mask area, and returns the whole colour buffer. That lets a test check that bytes outside the mask were left alone. None of this is specific to blur, so it belongs in a shared header.

I'll move `Canvas`, `makeCanvas`, `tightCopy` and `withPixels` into a header under tests/imaging and include it here. I won't pass the placement as parameters to a library function, because this is test scaffolding and should not enter the public imaging API. The random draws have to stay in the same order. If they change, the seeds the blur tests use produce different buffers, and coverage quietly shifts. The `std::mt19937&` parameter and the `int` format argument stay as they are.

`byteAt` stays in this file, because the blur checks use it directly. `tightCopy` and `withPixels` rely on it too, so the header needs its own copy or a shared one, and I have to avoid defining it twice in this translation unit. The header should declare things `inline` or put them in an anonymous namespace so several test files can include it without link clashes. It also needs its own includes for `<random>`, `<vector>`, `<cstdint>` and whatever declares `Image`, `imageView`, `colourBytes` and `hasAlpha`. I still need to check that this file keeps `<random>` for its own uses.

The edge cases the helpers must keep handling are the negative stride and the rebasing in `withPixels`. The rebase works out the mask's offset from `colour.data()`, and that offset is valid even when `pixels` points at the last row. The existing blur tests are the check here: they should pass unchanged over the same seeds. A small test in the new home could add that `withPixels` applied to `tightCopy` gives back the original colour buffer, for both stride signs.